The memory benchmark reports only what a freshly scanned tree costs per node. Once a run fills in digests, every file carries its digest text as well, and that figure goes unmeasured. We need the benchmark to report bytes per listed file for a tree holding MD5 digests, with a goal of at most 150, so memory growth from per-file results shows up.

Right now MeasureScan scans the generated folders and prints heap growth per node. MeasureTreeWork and MeasureSiblingSort come after it. None of them put anything into Data.Digest. Check results now set a Reason on every node and can keep TResultDetails in a side map on the tree. So the memory that matters is the tree after a run, not the bare scan. I want a separate measurement that starts from HeapInUse before a fresh TFileTree and scans the same top folder. It then walks GetFirst/GetNext and gives each node with IsFile equal to 1 a 32-character MD5 hex string. Folders get none, since a run digests only files.

I divide the growth by the number of files rather than by all nodes. That keeps the figure in per-listed-file terms, and the "at most 150" goal is stated against it. A fixed digest string is enough because all MD5 hex texts have the same length. It should run right after MeasureScan in main, on the tree that has already been generated. If there are no files the division is meaningless, but the generator always makes FolderCount times FilesPerFolder files, so that should not come up.